Two regex test files each carry the same loop for collecting every match of successive searches on one context. That loop includes a guard against runaway searches, an exhausted-context check and context cleanup. Keep that behaviour in one shared place, so both files stay in step and later tests can reuse it.

Right now this file's AllMatches prepares a CMatchContext with strlen of the text, calls Search until IsMatched returns 0, and pushes each span. It breaks out once spans.size() exceeds 100. It then expects one more Search to come back unmatched, and deletes the context. The groups test has the same scaffolding around a different body, and only the per-match work differs. I'll move that scaffolding into the shared regex_test support header as VisitSearches. It takes a std::function callback that receives each CMatchResult, so each AllMatches keeps only its own collection logic.

The cap has to survive the move. It can no longer read the caller's vector size, so the helper keeps its own counter and breaks when ++found exceeds 100. That stops after 101 matches, the same as before. The exhausted-context EXPECT_EQ and DeleteContext move with it. The <cstring> include moves to the header, which also needs <functional>. The existing span and group expectations should keep pinning results unchanged.